The demo's pipeline runs learning base DTs, learning Tag DTs, annotating videos and precision/recall one after another. The per-thread working buffers that one stage's worker threads keep stay allocated through every later stage. Each stage should start without the previous stage's thread-held memory, so that peak memory stays bounded.

Today main just calls log.stamp with a label and then runs the stage: learnBaseDTM, learnTagDTM, annotateVideos, computePrecisionRecall. The worker threads keep their scratch between calls, which now includes the per-thread HemWorkspace and threadStorage. Since the threads outlive each stage, buffers that grew to the largest size one stage asked for are still held while the next stage runs. releaseThreadScratch frees every living thread's registered slot, not only the calling thread's. That makes it the right hook. I call it here, between stages, rather than inside the reductions, because reuse within a stage is the whole point of keeping the scratch.

To avoid repeating the call four times, I wrap it in a small local lambda, stage, that releases the scratch and then stamps the label. The companion classification demo gets the same pattern, so the two stay alike. The labels stay as they are, including the "precisionr" typo, so the log output does not change. It is fine to release before the first stage, because the scratch is simply remade on next use. The release-and-remake behaviour itself, across threads, is covered by the parallelUnits test rather than anything in this demo.